When there is no home folder, names and notes are kept only in memory and are lost when Vorel quits. Today nothing tells the user this. Every save "succeeds", so the save status line stays hidden. The panel and the main window should both say so, and keep saying it for as long as Vorel runs.

Right now showStatus decides the error label from store_.hasUnsavedChanges(). When that is true, the error label shows errorText with the save error, and the label is made visible. A store made with an empty folder has no file to write to. It seems its saves never leave changes waiting, so the line stays hidden and the user believes names are stored. The store can already tell that it has no file, because fileURL_ is empty. I'll expose that as isInMemoryOnly() and have the line treat it as a permanent unsaved state.

Inside showStatus, being in memory only makes the error row visible no matter what hasUnsavedChanges says. It also picks a fixed message instead of errorText, since there is no save error to report. The notice row for a set-aside file stays independent of this. The test should build a store with an empty folder and check the text in both the panel and the window. It should then make an edit and tick the model, and confirm the line is still shown with the same text.